When a helper asks for working memory before a large JPEG decode, the program can only grant it or fail the decode. The program should also be able to hand the request back undecoded, so the helper answers "deferred" and the request is sent again later. Today a refusal shows up as a decode error, even though the picture could be decoded once memory frees up.

Right now ReserveWorkingMemory returns a bool. In both DecodeWithQt and DecodeWithFreeImage, false just means failure. The Qt path sets "No memory was granted for the decode". The FreeImage path returns the empty result, and in that condition the failed reservation is folded together with the lseek check. So a helper cannot tell a refusal apart from "give it back and try later". On the helper's side, AskForWorkingMemory now reads a zero-byte grant as a request to defer. ReserveWorkingMemory passes back a three-way TWorkingMemory, so both decoders need to switch on it. On Granted they go on. On Deferred they set answer.status to TStatus::Deferred and return without pixels. On Refused they keep today's behaviour: the error text for Qt, and the plain empty return for FreeImage.

I could map Deferred onto an error and let the pool retry. But the pool only accepts a Deferred answer when it has no pixels and the slot actually deferred, and anything else counts as a fault. So the status must be exact, and no error must be set alongside it. In the FreeImage path I split the lseek check out so that its failure stays a plain return. A test should send a JPEG large enough to ask for memory, answer with a zero grant, and check that a Deferred answer comes back with no pixels and no error.